Injecting a very long but still "valid" silence into the streaming EOU ASR manager can make the buffer growth fail for lack of memory, and that failure escapes as an exception. Such a request should instead be refused with the usual warning, leaving the buffered audio untouched and the manager usable.

Right now injectSilence checks that the duration is finite and not negative, that the sample count stays below 2^63, and that it fits within audioBuffer_.max_size() minus the current size. Only then does it resize with zeros. But max_size() is a theoretical bound. A count that passes it can still be far beyond what the allocator can actually provide, so resize throws std::bad_alloc straight out of a method that otherwise answers bad durations by logging and returning. I could tighten the upfront bound to some invented cap, but any number I pick is arbitrary and still doesn't promise the allocation will succeed. Catching bad_alloc around the resize is the honest check.

To keep one message, I'm moving the warning text into a small local lambda that both the precondition path and the catch call. resize gives the strong guarantee, so after the catch the buffer is unchanged, and I'm noting that in a comment. Only std::bad_alloc is caught, not every exception. A test should ask for a silence that passes the max_size check but can't be allocated, and confirm there's no exception, the warning is logged, and the buffer size stays the same.